When Tallicor asks the desktop to open the data folder (Tools → Backup) or a help page in the browser, a failure can go unnoticed. If no opener is installed, or if the opener starts but ends with an error because it finds nothing to handle the target, the user may see nothing happen. They get no message and no path or address they could use instead. Both cases should be caught, and the user should get the existing clipboard fallback and explanation. Paths with spaces must also reach the opener intact.

The Qt UI service's openFolder and openUrl decide whether the desktop could open something. The menu code in the main window acts on that answer: it copies the URL to the clipboard and shows the "エラー" message for help, and it opens the documents folder for backup. As it stands, the only signal is one immediate yes or no. On Linux the real work is done by xdg-open, which can start successfully and exit non-zero a moment later when it finds no handler. Probably the service counts a successful start as success, so that late failure is lost. The backup path also has no fallback message at all yet.

I want two outcomes from one call. The returned bool says whether an opener could be started. A failure callback runs later if the opener ran and ended with an error. The caller wires the same fallback to both, so a missing opener produces the message at once and a late failure produces the same message when the callback fires. I prefer this to blocking until xdg-open exits: that would freeze the UI while a browser or file manager starts, and some openers stay alive a long time. A successful exit must never trigger the callback. A blank or whitespace-only address is not a target, so openUrl("  ", {}) returns false and starts nothing. An empty callback must be accepted.

The target goes to xdg-open as a single argument, with no shell in between. A help page under a folder like "/opt/tallicor dir/html/help/index.html" must arrive whole. I also want the program found through the search path, so that a missing xdg-open is detected before anything is started rather than turning up as a late error.

Other code moves with this. The UI interface gains the callback parameter, and the recording double used by the main window tests needs an openFailed slot and a configurable openFolderResult. On failure, backup now names the folder in a "バックアップ" warning and copies it to the clipboard. Help keeps its existing text but also fires it from the late callback.

The service tests must not depend on the machine. Each test saves PATH and points it at a temporary directory holding only the fake opener, or nothing, and restores PATH afterwards. With nothing installed, both calls return false and the callback never runs. The fake xdg-open is a shell script that appends "$#:$1" to a file and exits 3 when its argument contains "missing". Waiting with QTest::qWaitFor, I check several things. The missing folder's callback fires. Exactly two calls are recorded, each with one argument, including the page path with its space. The good URL's callback stays false. The generous wait only guards slow machines, and the order of the two recorded lines is not fixed, so I sort them before comparing.